While a camera is recording, its frame thread does the scaling and colour conversion for the recorder, and the recorder's buffers are allocated and first touched on the first frames. This can stall frame delivery. The frame thread should only copy the frame and hand it over, with the buffers ready before recording begins.

Today RecorderSlot::start builds the recorder through the factory and arms it outside the lock, then publishes it under the lock. The first frame that reaches setFrameMat runs cv::resize and cvtColor, and one that reaches setFrameImage runs cv::resize, on the camera's frame thread. That first frame also makes the recorder's cv::Mat buffers allocate and fault in their pages. The buffers are being reworked so that the setter only copies into a full-size buffer and the recording loop does the scaling. For that to help, those buffers must already exist, at the incoming frame size, before feeding starts. So start gains a frameSize and calls reserveFrames on the new recorder after a successful startRecord, still outside the lock, because frames go on meanwhile.

I put it in start rather than in the setter because the setter is the thread that must not wait. The base recorder gets an empty default, so other recorders need not change. A zero or negative size is ignored, and a frame of another size resizes the buffers once. Every caller of start now has to pass the camera's frame size, so those call sites still need a look. A test should check two things. It should pin that reserveFrames is called once, with the given size, only when the start succeeds. It should also pin that a failed start never calls it.